Two test fixtures each carry their own copy of the same "settle" loop. It waits until the scripted server has stopped receiving commands, then returns what it saw. The copies can drift apart. The logic should exist once, next to the test client, so every fixture waits the same way.

Right now NewsIoTest and NtlmLogonTest each define a Settle() method with the same loop. It takes Server.Received() and then runs the client's loop for 50 ms per round with a predicate that never finishes. It counts how many rounds in a row the received list stays the same. It stops after three quiet rounds or forty rounds in total. Only the comments differ between the two copies. I'll move the loop into a free inline function in the test-client header, taking the TTestClient and the TScriptedServer by reference. That means the header has to include the scripted-server header.

I prefer a free function to a shared fixture base class. The two fixtures already differ in setup, and a base class would tie them together for one helper. Each fixture's Settle() becomes a one-line call, so the call sites stay the same. The bounds, three quiet rounds and a cap of forty, must be kept exactly. The existing tests that call Settle() should pass unchanged.